Molding a time! value, or a date! that carries a time, does not give back the same value when the text is loaded again. Mold currently writes the seconds the way form does, at six significant digits, so anything finer that a clock reading or time arithmetic put into the value is dropped. A molded value should load back as exactly the same time or instant. Form should keep its short, readable output, and values whose seconds are already short should mold as they do today. This matters for anything that saves data with mold and reads it back with load.

Today time's mold just calls serialize, which writes the text of written(t): hours, two-digit minutes, and seconds formatted by float_::form_float with the SECONDS kind, with seconds under TINY (1e-6) shown as "00". Date's mold calls form, which passes the local time through time::written and then serialize. Both paths round the seconds to a display precision, so load of the molded text gives a nearby value rather than the original. The cause is that mold and form share one text, and that text is designed for people.

I want mold to keep the familiar short text whenever it is already exact, and to write more digits only when needed. So I'll split the text building out of serialize into a helper that takes a decimals argument. With -1 it behaves as it does now, using six significant digits and "00" for tiny seconds. With 0 or more it prints the seconds with printf's %.*f, and with more than 0 it strips trailing zeros and a bare point. In both cases it adds a leading '0' when the seconds form a single digit or have a single digit before the point. serialize becomes that helper applied to written(t). A new serialize_loadable first builds the six-digit text from t itself. If scan_time of that text gives back exactly t, it uses it. Otherwise it tries 1 to MOST_DECIMALS (30) decimal places and takes the first that reads back. If none does, it falls back to the written(t) text. Searching for the fewest decimals that read back is better than always printing seventeen significant digits, because whole and short seconds keep their present form and the text stays as short as it can be.

There are edge cases. Non-finite t skips the search entirely. Seconds below 1e-30 cannot be reached with 30 fixed decimals, so such values stay cut. The comment should say so, rather than the search pretending to handle them. Seconds are always below 60, so %.30f fits easily in a 48-byte scratch. The hours branch for values beyond the integer range used `sizeof text - 64` as its bound. Inside the helper the text is a pointer, so I'll give that bound as an explicit 320 and document that the caller supplies 384 characters. Negative times keep their leading '-' with the rest written from the absolute value.

Dates need the same treatment. I'll turn date's form into a shared text builder with a loadable flag. For mold it leaves the local time unrounded and calls serialize_loadable, and for form it keeps time::written and serialize. The check for local reaching DAY_SECONDS stays. Without the rounding, a loadable local time should only cross it when it really does. The zone suffix is unchanged. The header comment for serialize_loadable should describe it as the mold variant.

It is probably worth checking that scan_time accepts every text the fixed-decimal path can produce, including many decimal places and a leading zero. Otherwise the search would always fall through to the rounded text.

Tests should check that load of mold equals the original for times with sub-microsecond parts and for results of arithmetic such as adding fractions of a second. They should also check that integral and short-fraction times mold exactly as before, that form output is unchanged, and that negative times and huge hours are handled. For dates with a time and a zone, the molded text should load back to the identical instant, while form still shows the rounded seconds.